When a page is recorded rather than drawn to a bitmap, a masked image's partial transparency is lost. Soft masks and JPEG 2000 alpha are reduced to a half-opacity cut: pixels less than half opaque vanish, and the rest are drawn fully solid. Faded edges, shadows and gradient masks therefore come out as hard-edged cutouts. Recorded image items should carry the mask's real per-pixel opacity, so whoever replays the page can blend the image properly. Readers that ignore this opacity should still leave fully transparent pixels out, as they do today.

Today a recorded masked image is a 32-bit bitmap with no opacity attached: `extra1` stays null. The mask is applied by thresholding. In the existing test with four blue pixels, the first two come out white, so the replay's transparent blit drops them, and the last two stay blue. The 0x7F pixel is lost entirely and the 0x80 one is drawn as if it were opaque. That made sense while pages were drawn aliased and without blending. The renderer and canvas now carry an opacity byte through lines, polylines and polygons, and the canvas blends partly transparent shapes. Images are the obvious remaining gap.

I want the mask to travel with the image as an opacity plane in the existing `extra1` field of the image record. `makeImageItem` copies it there when given an alpha buffer and leaves it null for opaque images, so readers that know nothing about it keep working. I could pack opacity into the fourth byte of each 32-bit pixel instead. But a separate plane, absent for opaque images, makes "no opacity" unambiguous, and it probably fits the replay path better. The plane holds one byte per pixel in the bitmap's own row order, with each row padded to 4 bytes, so `extra1Size` equals the padded stride times the height. Pixels with zero opacity are still painted white, so a plain transparent blit still omits them. Every other pixel keeps its real colour, and the plane says how strongly to blend it. The code that builds masked image items has to produce this plane, and that needs a look wherever images are recorded.

The test should pin the width at 4 so that the stride equals the width and the expected size is plainly 4 times the height. It should check the plane byte for byte at 0, 0x7F, 0x80 and 0xFF. The first pixel should still be white. The 0x7F pixel should now keep its blue rather than turning white. The 0x80 pixel should stay blue. The test's name and the file's header comment should say "opacity plane" rather than "half opacity".